On X11 a screen reader cannot find the program's windows at all. A blind user hears nothing when a window opens, cannot learn its title or where it sits on screen, and is not told when it closes. Top-level windows should be announced to assistive technology when they appear and withdrawn when they are destroyed. They should expose their current caption and on-screen extents. This must not slow the first frame: whatever is needed to find a screen reader should happen only after the window has painted once.

Today TWindowX11 only knows the display, the application events and its own window events. It maps itself in Show, keeps FCaption only so it can call SetIdentity after the first frame, and routes its first paint through FirstPainted, which flushes and then names the program. Nothing outside the window learns that a frame exists, so an accessibility layer has nothing to report. The widget set now builds one shared accessibility object next to the display. So I pass that object into the constructor and make the window a private TAccessibleFrame that answers with its caption and its on-screen rectangle, which I get from FDisplay.OnScreen using FWidth and FHeight. The window reports itself in Show, right after XMapWindow, and withdraws in the destructor before it unregisters from the display and destroys the X window. That way the accessibility side never holds a frame whose window is already gone.

Starting the search for a screen reader belongs in FirstPainted, after the flush and SetIdentity, so the first frame waits for neither. That makes me revisit Paint. It currently sets FPainted before calling PaintRequested, and later paints take an early-return shortcut. I'd rather have one path: always call PaintRequested inside the try block. Only when FPainted is still false does a failure fall back to SetIdentity, and only then does success call FirstPainted, which now sets FPainted itself. One consequence is that a first paint that throws no longer counts as painted. The next paint that succeeds still runs FirstPainted, so the flush, the identity and the accessibility start happen then and are not skipped.

Since the caption is now visible to accessibility and not just kept for SetIdentity, I move FCaption next to the references and drop its old comment. I reorder the initializer list to match the declaration order: FAccessibility, FCaption, then FWidth and FHeight after FWindow and FGC. In SetCaption I update FCaption only after FDisplay.SetTitle succeeds, so the caption the window reports follows the title it was actually given. The widget set has to pass the accessibility object into CreateNativeWindow and the error dialogs, and the dialogs get their own box interface.

Tests should pin down several things. The frame is reported only on Show, not on construction. It is withdrawn before the X window is destroyed. The reported caption follows SetCaption. The extents match the client size on screen. The accessibility start happens exactly once, after the first successful paint, including when the very first paint threw. A failing first paint still sets the identity.